When the status panel reports a near-miss image name that ends in a blank, the trailing space is invisible, so the user cannot tell why the name did not match. The name should be shown in quotes in that case, and the quoted text should still fit the panel frame.

The test EveryStatusTextFitsTheFrame builds a nearMiss view and checks that its line, cut at waitingText, ends the way it should. It then puts that line into the images array, which is checked against tool and cause texts so that every combination fits the frame. A near-miss name with a trailing blank probably reads the same as one without it, which hides the very difference the user needs to see. The fix is to quote the name when it ends in a blank, and the status-text code that formats imageNearMiss still needs a look to make that happen.

For the test I copy nearMiss, append a single space to blockers.imageNearMiss, and check that the line starts with nearMissStartText followed by a double quote. That pins down the quoting itself without fixing the rest of the wording. I also add this line to the images array, because quotes make the text longer and it still has to fit the frame next to every tool and cause text.